The menu, action and image-list components don't expose their settings consistently through the named-property system. A MenuItem's RadioItem, GroupIndex and ImageIndex, a menu's or action list's Images, a popup menu's PopupComponent and AutoPopup, an action's Category and ShortCut, and an image list's Width, Height and Images can't be read or set by name. That means forms can't store or restore them and an inspector can't show them. Every published setting on these classes should be reachable by name, keep its current default, and convert to and from text the same way as the rest of the framework.

Today these classes keep their settings as plain public fields. MenuItem's Caption, Hint, Checked, Enabled, Visible, RadioItem, GroupIndex, ImageIndex and Shortcut are bare members. Its DescribeProps is a hand-written array of PropDef entries, each with a getter lambda and, except for the read-only Action entry, a setter lambda that cast the component and call BoolText, ParseBool, ShortCutToText or TextToShortCut. That table covers only Caption, Checked, Enabled, Visible, ShortCut, Hint and a read-only Action. RadioItem, GroupIndex and ImageIndex were simply never added, which is the kind of drift this approach invites. PopupMenu, ActionList and ImageList declare no DescribeProps at all, so none of their fields are described. Action has a hand-written table too, and its Category and Shortcut are bare fields.

I want to stop hand-writing these tables. Each field becomes a Property that knows its owner, its published name and its default, declared as Property<T>{this, "Name", default}. DescribeProps then reduces to a YZ_PROPS list of YZ_FIELD, YZ_GETTER and YZ_READONLY entries. Adding a field to that list is one line, which makes omissions like the missing RadioItem easy to spot. The defaults stay exactly what they are now: Enabled and Visible true, ImageIndex -1, GroupIndex 0, AutoPopup true, Width and Height 16. The shortcut is the one field that can't use the generic codec, because it would print a raw number. It gets an explicit FieldProp with ShortCutCodec, which wraps ShortCutToText and TextToShortCut, so the stored text matches what the old table produced. The published name stays "ShortCut" even though the member is Shortcut. ImageList's Images becomes a Strings bound to the owner. Its text form is newline-separated, and an empty text parses to an empty list. Count() still relies on Images.size(). PopupMenu, ActionList and ImageList each gain a DescribeProps override. MenuItem also publishes Count and MenuIndex read-only.

MainMenu's dropped_ is a raw pointer today, and DroppedItem guards it with Alive() against a global live-component set. I'm replacing that with Weak<MenuItem>, so DroppedItem just returns dropped_.get(). The Live() set goes away along with it. CloseUp still assigns nullptr, so Weak has to accept that.

What else moves: code that reads these fields now goes through the property. IsSeparator, for example, compares Caption() rather than Caption. Call sites elsewhere that read or assign these members, including Action's DescribeProps table and anything touching Images as a vector, probably need updating. I still need to search for them. The same conversion is happening in the controls, such as Label's FocusControl and Edit's MaxLength, PasswordChar, EditMask and AutoSelect, so the approach has to hold up for pointer, char32_t and enum types too.

Tests should pin several things. Every listed name round-trips through its text form, especially ShortCut and the Strings-valued Images. The defaults appear unchanged when read by name. RadioItem, GroupIndex and ImageIndex are now listed. MenuItem's Action stays read-only. DroppedItem returns null after the dropped item is destroyed.